Players have no body. Choosing a character class fills in stats and kit, but the player is not given the model named in that class's definition entry. Every client therefore sees the player as an invisible entity. Setting a class should give the player its class's model, a loaded model handle should go with it, and a client's local player should mirror the same model.

Each class has a database entry named "Class" followed by the class type name, and that entry carries a "ModelName" field. Player::setCharacterClass probably reads other fields from this entry but not ModelName, so getModelName stays empty and getModelHandle stays invalid. The fix belongs where the class is applied. It should read ModelName through DefinitionReader and set it on the player, so the model resolves to a handle. That way the body always follows the class and needs no separate call that could be forgotten on load, on resurrect, or on join. I still need to check whether the model name is replicated to clients or whether the client resolves it from the class.

The test loops over every index below kPlayerClassCount. For each, it looks up the entry, requires a non-empty ModelName, sets the class on a fresh player, and checks the model name case-insensitively. It also checks that the handle index is non-negative, so a missing model file fails the test. A client end-to-end check should confirm that a newly joined player shows the kit's ModelName and that the client's local player shows the same one once its handle is valid.